When a playlist that was sent to the PSP by a sync is opened from the playlist list, nothing warns the user. If its source is still on the PSP's kept sync list, the next sync will probably replace whatever they change with the source's contents, so their edits can silently disappear. Opening such a playlist should show a short information notice that names the source it follows. Playlists whose source has since been taken off the list, and playlists never synced, should open without it, since the next sync leaves them alone.

Today `reread` clears the line tips, opens the PSP, and in a background job builds a hash from file name to native-separated source out of `sendrecord::read(*volume).playlists`. The result is only used for tooltips, and only if the generation still matches. Nothing records whether a synced playlist's source is still followed, so there is nothing to warn from when one is opened.

I'll do the extra work in the same background job rather than in a second pass. It loads the kept list with `synclist::load(sendrecord::keptIdentity(*volume))` and checks each recorded playlist's source with `indexOf`. That check uses the raw `playlist.source` and not the native-separated string, because the list stores paths as they were kept. The job then returns a small private struct holding both hashes, the sources by file name and the followed sources by file name. I keep the followed ones in a member `m_followed`, and I clear it at the start of `reread` so a previous PSP's entries can't trigger a warning. It is only assigned when the generation still matches, so a stale job can't overwrite it either. A new `opened(QWidget &window)` looks up `m_list.fileName()` and, on a hit, calls `messagebox::notify` with an information icon and the source filled in. If a playlist is opened before the background job finishes, no notice appears. I accept that rather than blocking.

Other work follows from this. The header needs `opened` and the `m_followed` member. A `syncedPlaylistEdited` phrase with one argument probably has to be added to the texts. Whatever opens a playlist from this list needs to call `opened` with its window. The includes for the message box, the sync list and QWidget come along with it.

A test should sync a playlist from a source that is on the PSP's kept list, open it, and expect the notice with that source. It should then take the source off the list, reread, and expect no notice, and also check that a playlist never synced opens quietly.